When an Access export fails, the message the user sees often misleads them. A wrong password on an existing database is reported as "Database already exists." A run that stops partway shows only DAO's conversion error, with no hint that some records are already in the table. Listing the tables of a file that is not a database should report that the file is not a database, not return an empty list. A table name containing a byte that is not valid UTF-8 should name one table every time: a new export, a replace and a merge should all complete.

Today the writer tests pin down some unhelpful behaviour. When the wrong password is set on an existing file, the run fails with "Error of data export.: Database already exists." The writer tries to open the file, that fails, and it apparently falls back to treating the path as a new database, so the error that reaches the user is about creation rather than about the password. A run that breaks on a value DAO cannot convert ("three" in a number column) shows only "Data type conversion error.", even though the first two records stay in Animals. The writer's only extra note today is the "was not replaced; it is as it was" text in TellOldTableKept, and it only covers the case where the old table is kept.

The idea behind the writer change is that every failed run says in its error what the file now holds. A table that is being replaced is built under a run-owned name, RunTableName ("~" + table, or "export" when the name is longer than 48, + "~" + pid), and swapped in within one engine transaction. So a failed replace leaves the old table alone without needing a special note. An append or a new table that fails partway gets the strRecordsStored sentence instead, added to the platform exception by AddToError. I would rather tell the count than roll the records back. The test already expects r1 and r2 to remain, and saying so is cheaper and more honest than a large undo.

For the password, the fix is to stop treating "cannot open" as "does not exist". If the file is there and the open fails, that open error is what the user sees. The test then expects "Error of data export.: Not a valid password." It still checks that the stored records are untouched, because a failed open must not recreate or truncate the file. IsDaoError, which matches the 0x800A0000 + number code, is probably how the writer tells a password error apart from others. Where exactly the fallback happens still needs a look.

GetTableNames on a plain text file named text.mdb should raise the engine's error, "Unrecognized database format '<path>'.", rather than return an empty list. A caller cannot tell "no tables" from "not a database" otherwise. The test writes the file, expects a platform::Exception with that message, and fails if nothing is thrown.

The invalid-byte table name is the subtle one. A name like "T\x81" may get converted in one place and passed raw in another. Then a replace might not find the table it created, or a merge might create a second table. Every place where the writer and the engine handle the name must apply the same conversion, with U+FFFD in place of the bad byte. The new test runs the same writer three times on "T\x81": first creating the table, then replacing it, then merging with soMergeData. Each run must complete, and the records read under "T\uFFFD" must be two, two, then four. At the end, sqlite_master must hold exactly one user table, excluding DaoSys%. That last check also proves the run table from the replace was swapped in and not left behind.

Finally, I am updating the comments above the touched tests so they describe the new expectations: the record count in the error box, the engine's error for unreadable files, and the password error. Other callers that match on the old "Database already exists" text, if there are any, still need a look.